The in-process test harness always starts the game headless with the renderer set to none, so no test can photograph frames. I want tests that run the game with OpenGL drawing, with texture atlases on and off, and compare screenshots pixel for pixel.

Today TGameInProcess takes a seed and an optional Prepare callback that can drop files such as a Config.cfg into the fresh game folder. It then builds a TOptions itself: headless, renderer None, the seed, a trace file, and data and user directories pointing at that folder. A test can change files but has no say over the options. A Config.cfg cannot cover this, since the renderer and the atlas switch are command-line options. I'd rather not add a constructor parameter per option. So I am adding a second optional callback, Configure, that receives the TOptions after the defaults are set and before TForm1 is built. Then a test can set Renderer to Gl and Atlas either way, and the harness stays unchanged for every existing caller.

Because Configure runs last, it can override anything, including the folder paths. That is acceptable for test code. The header comment should mention it, and the "no test looks at pictures" comment in the constructor needs rewording. The atlas option itself needs a look where TOptions and the option table are defined. The new test should check that screenshots of the menu, play, pause and results are identical with atlases on and off.